When CI asks for an X display, the desktop xdg-open test in tst_reffile should fail, not skip, if the xcb platform or the recording xdg-open is missing. Today it always skips quietly, so a broken virtual-display setup goes unnoticed in a run that should cover it.

Right now openUnderDesktop_withoutProgram_reachesXdgOpen skips whenever the platform isn't "xcb" or PEL_XDG_RECORD is empty. That is correct for the ordinary offscreen run, where tst_reffile_xdg covers this case. It is wrong when the run explicitly asks for X through QT_QPA_PLATFORM=xcb. In that situation a missing display or recording script is an environment fault, and a skip hides it. The other peer-dependent tests (Redmine, Qt's Japanese translations) are moving to PEL_SKIP_PEER, which fails under PEL_REQUIRE_PEERS=1. This test should follow the same rule.

I don't want to replace the QSKIP with PEL_SKIP_PEER outright. That would fail the offscreen run in CI, where this case is deliberately left to tst_reffile_xdg. So I'll keep the plain QSKIP when QT_QPA_PLATFORM isn't "xcb", and use PEL_SKIP_PEER only when X was requested but the display or record isn't there. The message should name xvfb-run and the xvfb package.

To check it, run once with QT_QPA_PLATFORM=xcb, PEL_REQUIRE_PEERS=1 and no record set: the test must fail. Then run offscreen with PEL_REQUIRE_PEERS=1: it must still skip.